When the detector describes a remote file, each of its queries reopens the path, and every reopen sends a fresh request for the head window. The time-table walk does the same. A file the open already fetched is fetched again several times, which costs round trips and bytes on every query. Later streams of the same remote file should start from the head bytes the first good open fetched, without a new request. After that, each stream should fetch only what it reads beyond the head. Request and byte counts should drop to match.

Today the RemoteInputStream constructor always allocates a head window of max(headWindow, 1) bytes and calls GetRange from 0 with the size-probing flag set. It then records m_size from the reply and pushes that buffer as the first Segment. Segments own their bytes through a unique_ptr, so nothing can outlive or be shared beyond one stream. Each stream a detector opens on the same remote file pays for that first request again, even though the RemoteSession is already shared across those streams, possibly on several threads, including the time-table walk's own.

The session is the natural place to keep what the first open learned: the head bytes, how many were received, and the file's size. I want it stored under the session's existing mutex, handed out by value, with bytes null until a good open has happened. Then the constructor can check the session first. If a head is kept, it sets m_size and m_lastFetchEnd from it and pushes a segment that points at the shared bytes. Only otherwise does it make the request and, on success, store the head. This means Segment::bytes becomes a shared_ptr to const bytes. The ordinary Fetch path wraps its freshly allocated buffer into one when it pushes the segment. Eviction then only drops this stream's reference, and the kept head stays alive in the session. Copying the head per stream would also work but wastes memory and copying for no gain, since nobody writes into segments. I store the head only after the size is known, so a reply without a size never becomes the starting point for later streams.

Edge cases: a file smaller than the window yields a head whose length is the whole file. A zero-length file keeps bytes but pushes no segment, which matches the current behaviour. The kept head does not check that the file is unchanged. A later Fetch still compares reply.size to m_size and fails with "the object changed size while it was read", so a change past the head is still caught.

Tests should pin down the counts. The describe test's request bound tightens to 4, and the bytes fetched are bounded by the size plus the tail beyond the window. The time-table walk adds exactly one request and size minus the window in bytes. A server that fails after the first request should make the walk end without storing anything. MDI_REMOTE_ERROR should then report the HTTP 500. That also needs the walk's failed open to record its session as the error session.